The main window's button and menu wiring is scattered. The programming run and the settings files each connect their own buttons from their own files. Several of those connections find controls by format suffix or by object name. The format menu also does nothing but show a panel until someone installs a load operation. I want all wiring to happen once, in one place, against controls the window holds directly. That way no handler depends on a name, and the default load behaviour works without a setup step.

Right now the settings file has its own table, kSettingsButtons. It maps each format suffix to a pair of load/save handlers (Button15Click through Button24Click). A SettingsFilesPart carries a `connected` flag. ConnectSettingsFiles walks that table and looks up each panel through formatPanel(suffix). It connects the load and save buttons with onEvent and installs the load operation through setLoadOperation. It also bails out silently if formatPanels_.size() differs from the table's size. That guard means a mismatch simply leaves buttons dead, with no error. The programming file does the same with its own suffix table and a radio-button name list. The constructor then has to call both Connect functions in the right order.

I'm moving all connections into a single connectHandlers() on the window, called once after everything is built. The window keeps typed pointers to the frequency radios, the port and frequency buttons, and the menu actions, so nothing is looked up by name. That makes this file's part struct, the attach function, the table and the connect function unnecessary. So the includes for QEvent, QPushButton and array go too. The rest of the file keeps the localPath helper and the load/save code.

The load operation now defaults to loadSettings in the header. Tests can still replace it with setLoadOperation. The header comment and the constructor's call sites need updating to match, and any declaration of attachSettingsFiles or settingsFiles_ has to be removed. Tests should check two things. Each format panel's load and save buttons should reach the right handler. The format menu should call loadSettings for an existing default file without any setup.